The write-many dialog has two problems. Pressing Enter in the port box can start a write to every listed radio instead of just adding the typed port. In normal use the keys reach the combo box itself rather than its line edit, and then Enter is not treated as "add". Separately, each result cell shows the full backup path, which makes rows wide and hard to read. The row should show only the backup's file name, with the full path on hover. Enter and Return in the port box must only ever add a port.

The dialog already has an event filter meant to turn Enter in the port box into `OnAdd` and swallow the key so the default button never fires. It is only installed on the combo's line edit, and the keyboard test sends its key clicks straight to that line edit. So the test passes while a real user, whose focus sits on the combo box, goes through a different path. The combo box receives the key first and probably hands it to its line edit directly, without going through the line edit's filter. Enter can then reach the default button and start the run. The fix is to install the filter on the combo as well and to match either object in `eventFilter`. Filtering only the combo would leave direct use of the line edit unprotected.

For the test, I send the keys to the combo rather than the line edit, since that is where focus sends them. After every Return in the typing loop, the test checks that `IsRunning()` is still false. The built-in radio entry is added twice, once with Return and once with Enter. That covers both key codes and confirms the virtual entry is added as `virtual:1` and then `virtual:2`. The duplicate real port must still be refused with the "in the list already" status.

In `OnRadioFinished` the backup path is currently appended to the cell text in full, and the tooltip is simply the same text. I want the cell to carry only `QFileInfo(...).fileName()`. The tooltip should carry the native-separator full path, so the two strings diverge and need building separately.

This breaks the backup test, which currently pulls the path out of the cell text after "Backup: ". It should read the path from the result item's tooltip instead, and assert that the row text ends with that path's file name. The existing check that the file name starts with `virtual-N_` then still applies to a real path. A larger default size for the dialog goes with the same goal of readable rows.